The temporary-key tests keep their own private copy of the helper that reads a path's permission bits, while other file tests need the same check. The tests should share one helper, so that permission checks read alike everywhere. Their header comment should also say "codes" rather than "tags", to match how temporaries are now described.

Today this test file defines its own modeOf in the anonymous namespace. It calls lstat on the path, expects that call to return 0, and returns the mode masked to 07777. Other file tests around the store now check folder and file permissions too, for example for folders made private, and a second copy of the same lstat-and-mask code would drift. So I am dropping the local definition and pulling modeOf in by a using-declaration from the shared test helpers in the filestest namespace, which come through dir_entries.hpp. I am keeping the test's name for it, so no test body has to change. I still need to check that the shared version also uses lstat, asserts success and masks to 07777, so that symlinks and failures behave as before.

I am also adding fcntl.h and algorithm, which the tests in this file probably need for flag constants and searching entries. I am changing the header comment from "tags" to "codes", to match the wording now used for the names the writer gives its temporaries. The tests should still pin down the existing rules. The key is made once, private, in the data folder. A key another process made first is taken as it is. A key that anyone else could read or change is refused.